Writing a calendar to an iCalendar file currently tells the caller only whether the file was written, plus warnings through an out-parameter. It gives no count of how many events went into the file. The command line is gaining export-ics and import-ics commands, and those need to report what an export wrote. The export should hand back, in a single result, the file outcome, the number of events written, and the warnings.

Right now ExportIcsFile returns a FileResult and fills a caller-supplied vector with the calendar's warnings. ExportCalendar already produces an IcsExportResult that carries the text, the warnings and an events count. ExportIcsFile moves the warnings out and drops the count. A CLI export-ics command will want to print how many events it wrote, and the out-parameter is awkward to use there. I could add a second out-parameter for the count. Instead I'll return an IcsFileExport struct that holds the FileResult, events and warnings. Callers then read everything from one value. The write result goes in the file member, and the UID-save failure still becomes a note on that file result, only after a successful write, as before. If the write fails, I still return the count and the warnings with the failed file result.

Every caller of ExportIcsFile has to change, and the CLI command needs a look too. In the test that keeps UIDs across exports, I'll check written.file.ok. I'll pin written.events at 4, which matches the four expanded events the test already expects. The "No day" warning must still arrive through written.warnings. The second export only needs .file.ok.